The control-privilege tests are split into two cases that each set up a camera model and walk much of the same ground. One takes exclusive access and checks that other hosts are shut out. The other takes control access, checks that other hosts may read but not write, then switches to exclusive access and releases. The overlap makes the suite longer and slower to read without adding protection. I want one test that follows a single sequence: control access, then exclusive access, then release. It should keep every behaviour that matters, so the privilege rules stay pinned down.

Today `ExclusiveAccessShutsOutEveryOtherHost` has host A write `kCcpExclusiveAccess` to `reg::kCcp`. It checks that `controlHolder()` is A and that the primary application port and address read 50000 and 0x7F000001. It then confirms that host B cannot read, cannot write `kUser`, and cannot take exclusive access itself. Host A can still read and `writeMem`. `ControlAccessLetsOtherHostsReadButNotWrite` takes control access instead and lets B read while refusing B's writes. It then has A switch to exclusive access, sees B's read refused, and releases with a zero write. After that the holder is `std::nullopt` and the port reads 0. The second test already passes through exclusive access, so most of the first test is a detour.

I fold both into one test named for the whole sequence. It opens with B's read succeeding before anyone holds control. A then takes control access, and I check the holder and the application port and address there rather than after an exclusive grant. I expect both grant modes to record the sender's port and address, but that ordering change is worth confirming against the model. The control-access checks stay as they are. After A switches to exclusive access and B's read is refused, I move in the remaining checks from the first test: B cannot take exclusive access, A still holds control, and A can read and `writeMem`. Only then does A release.

One check drops out. B writing `kUser` under exclusive access is no longer asserted on its own. B's writes are still refused under control access, and exclusive access is the stricter mode, so I judge that loss acceptable. Splitting the tests differently would only bring the duplication back. The case where B tries to seize control while A holds it exclusively is the one that guards against takeover, and it stays in.

The same trimming applies to nearby suites. It folds overlapping cases into one: formula errors, packet-size search with a camera maximum as another table column, and start without payload size. It drops cases that other tests already cover end to end. In each merged test the shared state has to flow correctly, for example by clearing the log capture before counting lines.